The parameter editor shows the CSC box masked as asterisks. A frontend that echoes the boxes back sends the asterisks, and they overwrite the real code. The echoed mask should leave the stored CSC untouched. The editor's control list should also expose the labels and the save button, not only the four boxes.

Right now typeText writes whatever text arrives straight into model_.tx at boxIndex(control). controls() lists only the four boxes under their kKeys names, and the CSC value is replaced by a run of '*' as long as the value. A page that renders those controls and hands every box back therefore replaces the CSC with its own mask. I'll ignore input to the kCsc box when it is non-empty and made only of asterisks. Empty text still gets through, so clearing the box keeps working. A real code will probably never be all asterisks, so checking the content is simpler than tracking which box was echoed.

The comments in the header need updating. In controls() I also want the surrounding window: Label1 first, then each of Label2 to Label5 paired before its box, then Command1. That shifts the CSC entry to index 4, so the test can no longer read controls()[1]. It should find the ("CSC", "***") pair at position 4 and then type "***" into CSC to check that the code does not change.